Building a room from core lines ignores the walls' own openings and the beams that cross the room. Users need openings collected onto nearby walls within a set reach, and beams cut at the room's walls. Bad wall thicknesses or opening heights must be reported before anything changes, not silently accepted.

The editor state in CfEditor today holds the room name, ceiling text, underlay scale and the room grid row. It has nothing for how far an opening reaches onto adjacent walls, nothing for the opening label last handled, and nothing for the room's beams. CollectRoomWallOpenings always returns true, so a malformed wall name or opening height gets through unnoticed. I am adding editor fields rather than reading the edit boxes on every pass. The reach is OpeningReachText, defaulting to "300" mm, for Edit44. BeamBottomInsulation, default true, is for CheckBox96. The other new fields are OpeningLabelText, the beam index and segments cut at the walls, and HoverRoomIndex (-1 for none). I also keep copies of the beam entries and frames from before any insulation split, because a split that is later undone should restore the originals and not re-derive them.

The collector gains WallThicknessText and WallThicknessIsBad. The thickness is the text between the first and second "/" of a wall name, and it counts as bad only when it is present and is not a whole number. Validation runs before anything is mutated, so that a false return leaves the room untouched. Callers that currently ignore the result probably need a look. Tests should cover a name with no second "/", a non-integer thickness, a non-numeric height, and that the room data is unchanged after a failure.